Snapshot listeners on ordered queries have no test that checks the whole sequence of events across many kinds of writes. We need to know that every event lists exactly the query's current result in order, ascending and descending. Its changes must lead from the previous list to the new one: removals first in the old order, then everything else in the new order, one change per written document. A snapshot the receiver keeps from an earlier event must also stay exactly as delivered. Without this, ordering or sharing bugs in incremental updates could reach users unnoticed.

The existing listener test feeds a fixed list of steps and compares each event's change list with a literal expected list. That works for a few hand-picked cases, but it gets unwieldy for a longer run of inserts, moves, in-place updates and removals, especially when I also want to cover descending order. So I am adding a data-driven test, `changeSequencesKeepTheOrder`, with rows for ascending and descending, and checking invariants instead of exact strings.

The test seeds eight documents `a` to `h` with distinct values 10 to 80. It keeps a `QMap` of id to value as a model and computes the expected order by sorting the ids on that value, reversed when descending. Every value used later is distinct, including `k` at 50 after `e` is removed in the same batch, so the sort is deterministic and I don't have to think about tie-breaking. The listener is attached through `orderBy("n", descending)`, and the first event has to equal the model before any writes.

The steps each target one case: insert at the front, in the middle, at the end; two documents moving in opposite directions; a value change that leaves the position alone; removals at one end and inside; re-adding a removed id; a mixed batch with removals, an insert and two moves; and finally removing everything. An empty op list stands for that last step and expands to a removal of every id the model still holds. Each step is one `WriteBatch`, so I expect exactly one new event per step. `QTRY_COMPARE` on the event count handles that, and the documents must then equal the model.

For the changes, I check that their count equals the number of ops in the batch, so one change per touched document with nothing extra and nothing missing. Then I walk the list. Once a non-removal appears, no removal may follow. Within each part, the index must never decrease. For removals, I read the index after the last `@`. For the rest, I read the part after the last `>`, then after any `@`. That is probably how the recorder formats a move as an old and a new position, but I should check the recorder's string format before relying on the parsing. Resetting `last` to -1 at the switch lets the second part start from zero again.

The kept-snapshot check matters because snapshots are likely shared between events. The listener copies the first successful `QuerySnapshot` into a `std::optional` and leaves it alone afterwards. At the end its `ids` must still equal the first delivered list, after all later events and the final empty one. If the implementation updates a shared document list in place, this catches it. That needs `<optional>`, and the sort needs `<algorithm>`.

Finally the test asserts that the recorder saw no problems and no errors. If the current change computation puts removals after additions, or reports indices in the wrong list's order, this test should fail. Whatever the implementation needs to change to fix that is a separate question I still have to look at.